The Zoom call tests sit in the production namespace and still check percent-encoding of path segments, which is general HTTP plumbing rather than Zoom behaviour. The test code should be separated from product code, and each test should cover only what its module owns.

Right now this file opens `namespace tavro` and reaches the fixture through `using test::ZoomFixture`. It also holds a `ZoomCalls.EncodePathSegment` test for `encode_path_segment`, which the zoom calls header still declares. That encoder is becoming a shared HTTP helper outside the zoom module. If the test stays here, the Zoom suite stays tied to code it no longer owns. So I am dropping the test from this file. Its cases still need a home next to the helper, and I need to check where that is: a space, a slash, a tilde, the two-byte "ü" as %C3%BC, "==" and the empty string.

I am moving the file into `tavro::test`, as the other test files are doing. Unqualified calls to `tavro` functions still resolve through the enclosing namespace. `using test::ZoomFixture` still finds `tavro::test::ZoomFixture`, so the remaining tests need no further edits. Both the opening and the closing namespace lines have to change together.